The position decoder's header still declares its result in terms of the geo-specific result type, while the rest of the code is moving to one result type shared across the project. The decoder should return the common result type, so that callers, tests and the fuzzer handle it like every other fallible call.

Right now the header includes geo/geo_result.h and declares decodePosition as returning GeoResult<DecodedPosition>. Callers read the failure text straight from a public reason member on the result. The coordinate conversion and text helper headers are moving to the shared Result<T> from common/result.h. If this decoder alone keeps GeoResult, anything that mixes calls to it with those helpers has to juggle two result types. That is the reason to switch it rather than wrap or convert at the boundary. The header change itself is small: swap the include and the return type. The documented refusal rules stay as they are.

The rest follows from that. In the implementation, the local alias named Result would clash with the new type, so it needs another name, probably Decoded. Successes can return the position directly, and refusals go through the common failure helper. The fuzzer has to read the reason through error().reason, and the tests through reasonOf. The tests should still pin down two things: that every accepted sample describes itself correctly, and that every refusal's reason still starts with kNotACalculatorPosition.